A format options page (the eBay page, for its free texts) keeps part of its settings in separate text files beside the settings file. Today the settings batch only writes keys to the settings file, so saving a page can update the settings and the text files separately and leave them out of step if one write fails. Saving should write those companion files together with the settings. If a companion file cannot be written, nothing should change and everything should stay pending so that saving can be retried.

TIniBatch currently collects key edits and, in Commit, reads the settings file once, applies every write and delete, and writes the result back atomically. It returns early when there are no edits, and it clears them only after the write succeeds, so a failure leaves them pending. It has no idea of other files. A page that also owns free-text files would have to write them itself, outside that guarantee. I want the batch to carry whole-file replacements too, keyed by file name so that a later replacement of the same file wins, and IsEmpty has to count them as well.

For ordering I write every companion to a QSaveFile first but do not commit it. If opening or a short write fails, I throw the write error, and the unique_ptrs drop the temporaries before the settings file is touched. Then the key edits go through readLinesForWrite and writeLines as before, but only when there are any, so replacing files alone leaves the settings file byte-for-byte the same. After that I commit each temporary. A rename failure at that stage cannot be undone, so files after it stay old. The header comment must say so honestly, and I clear m_edits and m_files only at the end so everything stays pending for a retry. A fully atomic multi-file swap would need a journal, which is far more than this needs.

The test should check that nothing changes before Commit, that the last replacement wins and a second file is written, and that the settings file is untouched when there are no key edits. It should also check that a companion path that is a directory makes Commit throw AppError with both the settings file and the other companion unchanged, and that the batch is still not empty afterwards.